The image properties window turns a picture's type code into a name (BMP, JPEG, GIF and so on) from a list of bare numbers. The file library's header and the JPEG module each carry their own copy of the same codes. Nothing ties these copies together, so a renumbering or a new code could make the properties window name a file wrongly, with no warning. The window should name each type from the one shared set of picture types. The names shown should stay exactly as they are today.

TypeName in TfrmImgProp is a switch over literal codes. It maps 1–3 to BMP, 4, 5 and 23 to JPEG, 6–7 to GIF, 8–14 to TIFF, 15 to PNG, 16–18 to FPX and 19 to PCX. It also maps kTypeDvFrame to DV and kTypeYuvFrame to YUV, and anything else to unknownText_. The QM_TYPE_* enum lives in the file library header, so neither the window nor the JPEG module uses it. The JPEG module even writes 23, 5 and 4 as bare numbers. I'm moving the enum into the shared common header, qm6com.h, so every module describes types from one place. For FlashPix I'm adding QM_TYPE_FPX_LAST, since the codes span 16 to 18 and only 16 was named before.

In the window I'll use a small table of families instead of a switch. Each entry holds a first code, a last code and a name, and a loop checks which range the type falls in. A switch would need every intermediate code named, such as TIFF_CCITT and TIFF_LZW. The ranges read better and match how the enum groups the codes. JPEG needs two entries because 23 is not next to 4 and 5. DV and YUV become single-code families using the existing constants. The function still falls back to unknownText_.

The gaps are the edge cases: 0, 20–22, 24 and 256 must stay unknown, and both ends of each range must match. The test should check first and last codes per family: 4, 6, 16 and 257 (DV) as well as the ones it already has. It should also check 20 and 24 as unknown. The JPEG module's Format assignment and its header comment switch to the named constants.